When the storage is shaped as a plain n × m matrix, such as the reactions' matrix, it should never be treated as an equation system with a separate load column, even if its column count happens to be one more than its row count. Today that case is first sized as a system, with a load vector allocated for nothing, and only then corrected. That works, but it is fragile and wasteful. Each way of sizing the storage should say whether it is building a system, rather than having it guessed from the shape.

Right now `SizeRows(n, m)` decides `system_` by checking whether `m == n + 1`. It then sizes `load_` to n doubles when that holds, and fills `touched_` with `Unwritten(system_, n, m)`. That guess is right for `imatrice`, and it is right for `Size`, which always passes `n + 1`. `Shape` is different: it is never a system, so after calling `SizeRows` it overwrites `system_` with false, clears `load_` and reassigns `touched_`. When a reactions matrix has `m == n + 1`, we first allocate a load vector that `Afford` never counted, then throw it away and fill `touched_` a second time. Every caller also depends on `Shape` remembering to undo the guess.

I'll have `SizeRows` take the system flag from its caller. `imatrice` keeps the old `m == n + 1` rule, since its callers expect that behaviour. `Size` passes true, and `Shape` passes false and drops its correction lines. I prefer this over adding another override in `Shape`, because `load_` and `touched_` are then each set once, from a flag the caller states. The header declaration and its comment need updating to match. `SizeRows` is private, so no other callers should be affected, though that is worth a quick check.

A test should call `Shape` with `m == n + 1` and check that the result is not a system. Its unwritten marker should come from `max(n, m)` and not from n, with no load column kept apart. Tests should also confirm that `imatrice` with `m == n + 1` still behaves as a system, that a different m does not, and that `Size` always builds a system.